When the OBJ loader's second pass reads a value statement (v, vt, vn and the nine-component form), each line goes through Mark, ScanFloats, ReturnToMark and SkipLine on the scanner. That path is general but slow for files made mostly of vertex lines. I want these lines read faster straight from the scanner's buffer. The numbers stored, including those left unread, and where reading resumes on the next line must be exactly what the present path gives, bit for bit, for any input.

Today every value line costs four scanner calls. ScanFloats reads up to `wanted` numbers the way "%f %f ..." does and leaves the rest of `v` untouched. ReturnToMark then goes back to where the numbers began, and SkipLine moves past the next newline. Faces already get a buffer-based fast path through `View(PLAIN_FACE_VIEW, ...)`, and value lines can be handled the same way. I'll add a reader that looks at the view, parses with `ScanFloatText`, stores into a local array, and commits only on success. On success it consumes through the first newline, searching no further than `TEXT_BUFFER_SIZE - 1`, which I take to be how SkipLine bounds itself. That bound still needs a check. Whenever it cannot be sure of giving the same result, it returns false with nothing stored or consumed, and the caller falls back to the old sequence.

I see no sign the fast path could safely replace the old sequence in every case. So I keep the fallback and make the fast path refuse whenever it is unsure. It refuses when fewer than 256 bytes are in view, when fewer than 64 bytes remain before a number, when a parse reaches the end of the view, and when `count > 9`. A failed conversion just stops storing, so callers' defaults of 0 stay in place, the same as the %f behaviour. Lines with no newline in reach get consumed up to the limit.

The test has to pin equivalence. It builds random lines from awkward pieces: signs alone, "1e", "nan", hex floats, "\r", comments, long runs of spaces or digits, huge values. Each line is followed by plenty of text so the fast path actually takes it. The test compares the float bit patterns, starting from sentinel -1s, and the rest of the input, between the two paths. It also marks when the fast path declined, so a silent always-decline is visible in the output.